Out-of-memory and other result codes are written as bare numbers or repeated per module. PolygonBuffers::Allocate returns a literal 10005, and other headers each declare their own copy of the same value. The codes should have one shared definition so they cannot drift apart and readers can see what each number means.

Today PolygonBuffers::Allocate returns the literal 10005 in two places: when a capacity is negative or GeAllocationShouldFail says to fail, and when reserving the entries throws std::bad_alloc. The same value is also declared under separate names in several headers, such as SORT_NO_MEMORY, HIERARCHY_NO_MEMORY, MEMORY_NO_MEMORY, POLYGON_NO_MEMORY and the controller's KIRVO_RUN_NO_MEMORY. Code 10022 has several aliases too. I want one header that holds every run, reader and builder code, and each module should include it instead of its own enum.

In this file the change is small. I include the shared codes header and return KIRVO_RUN_NO_MEMORY in both failure paths. Release still runs first, and the numeric value stays 10005, so any caller comparing against the old value behaves the same. The other modules need the same switch, for example HierarchySorter moving to KIRVO_RUN_NO_MEMORY and the controller's memoryCode_ default moving to LOADER_OUT_OF_MEMORY. Any remaining users of the removed per-module names probably need a look. A test should force GeAllocationShouldFail and pass a negative capacity, and check that 10005 comes back with the buffers released.